The offset-bridging fill (the Delta method) does everything on one thread. It finds each void region by flood fill and bridges it before moving on to look for the next region. On a tile with many voids this leaves a second core idle while the user waits. The wanted result is for a single-tile Delta fill to use a second core when one is available. The filled values and the reported offset statistics must be exactly the same as today, and progress callbacks must still come on the caller's thread. Batch runs, where other workers already keep the cores busy, should not add this extra thread.

Today DeltaRun::run does two things in one loop. It flood-fills each 8-connected void region in the tile's order and then calls bridgeRegion on it straight away. bridgeRegion and bridgeSource use a set of per-region scratch vectors held as members (m_near, m_line, m_boxRole, m_u, m_offsets, m_cells, m_cellAt, m_set, m_queue, m_regionRank). bridgeSource also writes to shared state. It marks m_rimCounted and appends to m_allOffsets so that each rim sample is counted once, with the offset of the first region that met it. The median and interquartile range of m_allOffsets become the offset statistics.

The regions are independent. Each writes only its own voids in m_out.values and reads only valid samples and the source values. That means a helper thread can bridge regions while the main thread keeps flood-filling. Two things stop that now: the scratch vectors are members, and the rim bookkeeping is shared and depends on order. I move the scratch into a Scratch struct, one per thread, so each thread keeps reusing its own buffers. For the rim, bridgeSource records (rank, offset) pairs in the region's own list instead. run then walks the regions in the order they were found and applies the first-seen rule there. This gives the same deduplication and the same set of offsets whichever thread finished first. The median is then deterministic, and the mutex stays away from the hot path.

A Region holds the samples, the bounding box and the rim list. The regions live in m_regions as unique_ptrs, so a pointer the helper holds stays valid when the vector grows. The hand-off is a mutex, a condition variable and a next index. The helper takes regions until it finds none. Then it returns if allFound is set, and otherwise sets helperWaits and sleeps. The finder pushes each region under the lock and notifies only if the helper is waiting. Once the scan is done, the main thread sets allFound, wakes the helper and drains the rest of the queue itself before it joins. I considered a thread pool or splitting the tile into stripes. Regions cross stripe boundaries, though, and one extra thread that overlaps discovery with bridging is much simpler. If std::thread throws system_error, I fall back to doing everything inline, which is the old path.

There are edge cases. m_yield must run only on the caller's thread, so progress is counted on the main thread alone. That happens during the scan for every region found, including those the helper bridged, and again while it drains regions at the end. The helper can be woken by a spurious wakeup; the loop just checks the queue again. If the helper has exited early, the join still works because allFound is set before the drain. Memory rises, because every region's samples and rim are kept until the statistics are computed. I clear m_regions right after that.

Elsewhere, DeltaFill gains a useHelper parameter and ANDs it with hardware_concurrency() > 1. The header comment should say that yield stays on the caller's thread. The RunContext flag readAhead becomes useHelperThread, because it now covers both the read-ahead in WalkTile and this fill. The parallel batch still switches it off for its workers. FillRun passes m_run.useHelperThread through.

A test should run DeltaFill with useHelper false and true on a tile with many separate void regions, including rims shared between neighbouring regions. It should check that the values and the offset statistics (rimSamples, median, interquartileRange) are identical. It should also check that yield is only ever called on the calling thread.